The open-file, save-file and write-configuration buttons on the title bar do nothing when clicked. Users cannot load a configuration from a file, save one to a file, or write pending changes to the device. These buttons should work, acting on press like the other tool buttons.

In createToolButtons the title-bar buttons for reading the configuration, refreshing, restarting, erasing memory, about and settings are connected to their slots on the pressed signal. The open, save and write buttons are left unconnected. A comment says files, writing, firmware update and remote configuration will be wired when those features arrive. The file and write features now exist as slots on MainWindow: openFileSlot, saveFileSlot and writeConfig. So the task is just to connect those three buttons the same way and narrow the comment so it names only firmware update and remote configuration as still unwired.

I connect to pressed, not clicked, because the comment says tool buttons act on press and every other button here follows that. Enabling writeConfigButton is handled elsewhere: replaceElement turns it on when readyFlag is set. writeConfig itself covers the cases of an unidentified firmware and of having no pending changes.

A test probably drives the slots directly and checks three things. A saved file holds no keys. Opening a file schedules a write. A refused file leaves both documents unchanged.